Writing a backup of a large store is slow. Every row is read on one thread through the coordinator's single connection under its lock, so the rest of the backup work cannot overlap with reading. I want a backup to read the store on several threads at once. Each thread should take its own part of the rows in the usual order. All of them must see exactly the saved state that the backup began reading, so the result is the same as today's single-thread read, only faster.

Today `readRows` takes `m_lock` and checks `m_db`. It builds `SELECT pk, kind` plus either the requested columns or all of them, adds `ORDER BY coalesce(column, '') COLLATE` the UTF-16 collation followed by `pk`, and steps that statement on `m_db`. Two callers on different threads simply queue behind the lock and share the one connection, so extra threads gain nothing. Real parallel reading needs a connection per thread. Each of those connections must start a read transaction that sees the same snapshot the coordinator's read transaction sees, or the pieces would not belong to one state.

I'll add a reader object that owns its own read-only `sqlite3*` and is handed out by the coordinator inside `beginReading()`, on the thread that began it. It returns null whenever sameness can't be assured: a store that isn't a file, no count of saves to compare, or a save committed since the read began. The caller then falls back to the ordinary path. To keep both paths identical, I'll split `readRows` into a query builder (`p_storedRowsQuery`) and a row stepper (`p_stepStoredRows`). The stepper takes the `sqlite3*` so that errors come from the right connection.

Partitioning is by bounds on the order text: `>= ?1` and `< ?2`, both written against the same coalesced, collated expression used in ORDER BY. Adjacent ranges therefore cover every row exactly once, and null and empty text fall together. Bounds apply only when an ordering attribute with a valid column is given; otherwise the range is ignored and the whole table is read, which callers probably need to keep in mind.

Tests should pin down three things. Concatenating the range reads equals one full `readRows`, order included. Rows with null or empty text land in the range holding the empty string. No reader is given after a save commits during the read.